Game records often carry the final result in RE[] (for example "W+2.5" or "B+R"), but the reader drops it. Anyone drawing a finished game cannot see who won or by how much. The record should keep the result exactly as written so that pictures can show it.

Today the header comment in this file lists the properties the reader understands: FF, SZ, B/W, AB/AW/AE, PL, KM, HA and GM. The Record struct holds size, komi, handicap and the events. RE is not among them, so the reader parses the value and discards it. I am adding a result string after handicap. Like komi, it is kept as written and left empty when absent. I considered parsing it into a winner and a margin, but results come in many forms ("B+R", "Void", free text). Nothing in replay depends on the result, so I keep the trimmed text and only display it. I also add RE to the comment's property list.

Other code has to follow. The property reader needs a branch that stores trimmed(v) in record_.result. Position gains a result field so that replay can pass it through, probably by copying it the way it copies komi. The drawing code can then print it. Tests should check that "W+2.5" survives unchanged, that surrounding whitespace is trimmed, and that a record without RE leaves the field empty.